Two kinds of user choices do not end up in the profile. Words taught to the spell checker with "Learn Spelling" go to the spelling library's own folder in the user's configuration, not beside the rest of the profile, so they are not kept per profile and are not where users expect them. The user's answers to a service's notification requests are not remembered either, so the question likely comes back on every launch. Both should live in the profile's data folder and be in effect from the start. A spelling folder the user set through ENCHANT_CONFIG_DIR should still be respected.

Today `Engine::open_profile` works out the profile folders inline from the identifier, the environment, the home directory and the current path. It creates them, opens the network session on the data and cache folders, and loads form memory, warning if that file was damaged. `configure` sets the preferred languages and queues each context for spelling setup. Nothing tells the spelling library where to keep personal word lists, so it falls back to its own default, probably under the user's configuration folder. Nothing answers WebKit when a context asks for its starting notification permissions, so earlier answers are probably lost.

For spelling, the library reads its folder from ENCHANT_CONFIG_DIR. I want to set that to a "spelling" folder inside the profile's data folder, but only when the variable is unset, so a folder the user chose stays. The timing matters. The variable has to be in place before anything starts the library, and setting the environment while other threads may read it is risky. `open_profile` runs too late for that, so I do it in the `Engine` constructor. The constructor therefore needs the profile folders too. I'll factor the folder computation into one helper, `current_profile_folders`, and use it in both the constructor and `open_profile`. That way the two cannot drift apart. The library writes its word lists there but does not create the folder. So `open_profile`, after creating the profile folders, creates the spelling folder and limits it to the owner. It changes permissions only when `create_directory` reports that it made the folder, so an existing folder keeps whatever the user gave it.

For notifications, I'll keep the user's permission answers in a file in the data folder and open it in `open_profile`, next to form memory. If the file was damaged, it starts again with a warning, the same way form memory does. The header gets a member for it and an accessor, `permission_answers()`, so the code that asks the user can record answers. That code still needs a look to make sure it does record them. WebKit emits "initialize-notification-permissions" on a web context. In `configure` I'll connect that signal for each context and keep the connections in a vector, so they probably go away with the engine. The handler walks the stored answers and skips any that are not about notifications. It builds a security origin from each site and sorts it into an allowed or a refused list, then hands both lists to `webkit_web_context_initialize_notification_permissions`. Afterwards it frees the lists and unrefs the origins, on the assumption that WebKit takes its own references. That assumption is worth checking.

Edge cases: if the answers were never opened, the handler returns without answering. A stored site that does not parse as a URI would give an odd origin, and it is worth checking what `webkit_security_origin_new_for_uri` does with one. If the current path cannot be read, the error code is ignored, as it was before, and the folders are worked out from whatever path comes back.

I considered hooking spelling into the existing idle spelling setup instead. The environment has to be fixed before the library first loads, though, and the constructor is the earliest point the engine controls, so that is where it goes.

Tests should pin down a few things. A preset ENCHANT_CONFIG_DIR is left untouched, and otherwise it points at the spelling folder under the data folder. That folder exists after `open_profile`, with owner-only permissions when newly made. Notification answers are split into allowed and refused lists, and other permission kinds are ignored. A damaged answers file gives a warning and an empty set rather than a failure.